When a user inserts a reference field from the field picker into a form, only the reference field lands in the form. They then have to expand that entry in the picker themselves, find the referenced table's description field and apply it as well. The form should get that description field automatically, right after the reference is inserted: the field named "desc" or "dsca", or failing that the first text or enumerate field that is not a check box. If there is none, nothing more should happen. Separately, the property dialog needs the display-length rule for values that are not yet stored in a field record.

Today this file keeps the form's groups tree and the picker tree in `g_trees`, and it knows nothing about what the picker does on a double click or on Apply. Those actions live in the window that owns the picker. The file can see both trees and the field and table-field records, so it can work out which description field belongs to a reference. What it cannot do is perform the expansion or the insert. I will let the window register two callbacks, `expand` and `apply`, in a small `PickerCommands` struct stored in `Trees` beside the trees. If either is unset, `gAddRefDescField` simply does nothing, which keeps tests and headless use harmless. Since `resetTextCaches` rebuilds `Trees{}`, it forgets the commands too, and its comment should say so.

The entry to expand is the one the field was made from, not whatever the picker currently has selected. I take the form's selected node and require it to be a field key whose image is "reffield" or "reffieldbutton". From there I go through `gaFields[index].iTableFieldIndex` to `gaTableFields[entry].sNodeKey` and look that node up in the picker. Each index is bounds-checked against the arrays, and `entry` also against `gnTableFieldCount`, so a stale or zero index returns quietly. Once the node is selected and `expand` has run, I check `picker->owns(reference)` before walking its children. That guards against expansion rebuilding or dropping the node, though whether it can actually do that is probably worth a look in the picker code.

To choose the child, I return the first one whose trimmed field name is "desc" or "dsca". Until a fallback is found, I also resolve each child's domain with `giFindOrAddDomain` and `gLoadDomains`, and keep the first one whose data type is 6, 7 or 11 and is not a check box. Domains are probably loaded lazily, which is why I load before reading `gaDomains`. Once a fallback exists I stop loading for later children and only keep scanning names, because a "desc" field further down still wins. Children whose key number falls outside `gaTableFields` are skipped.

Before calling `apply`, I set the form's drop highlight on its still-selected item, the reference field. That way the insert lands next to the reference rather than wherever the highlight was left. Then I select the chosen child in the picker and apply.

The property dialog needs the display length computed from values being edited, not from a stored `FieldRecord`. So I am pulling the body of `giDomainDisplayLength` out into `giDisplayLength`, which takes the data type, the maximum display and input lengths, the display format, the link flag and the domain's difl. The old function keeps its check-box shortcut of 20 and passes the record's values through. One difference: difl is now read from `gaDomains` whenever the data type is non-zero, not only in the own-length branch. I am assuming a non-zero type from `domainDataType` implies a valid `nDomainIndex`, and that needs confirming. The rule itself stays as it was: amounts add input length plus one, and a non-empty format decides alone. Extracting it rather than duplicating it keeps the dialog and the records from drifting apart.

Tests should pin down several cases. Inserting a reference field adds the "desc"/"dsca" field right after it. A table without those names falls back to the first text or enumerate field that is not a check box. A table offering nothing adds nothing. With no commands registered, nothing changes at all. `giDisplayLength` should also give the same result as `giDomainDisplayLength` across the demo records.